Several restore tests repeat the same three steps to simulate a whole-database restore killed right after the root's file is replaced. The copies have drifted slightly in their comments. Tests should share one clearly named step so the scenario reads the same everywhere and changes in one place.

Today each test that needs a cut-off restore builds a RestoreRequest with Scope::Database and store room 1. It sets afterReplace to throw an int, as a kill would, and expects RestoreArchive to throw. The same block appears in the journal-name test, the small-disk test, the admin test and twice in the link tests. The only differences between copies are the archive passed and whether the comment mentions "the root's file replaced". Its purpose is to leave visszatoltes.naplo behind for the next start to finish.

I'll put this on the AdminTest fixture as a const helper next to request() and backup(), so every derived test fixture can use it. The header comment will say what state it leaves. Inside the helper, EXPECT_THROW still reports a failure if the throw doesn't happen, and the callers keep their own ASSERTs on the record file. Behaviour stays the same, so the existing tests passing unchanged is the check.